Several sources are wrapped inconsistently. Some call sites are split at a narrow width, like the comparator calls in `stock_before` and `part_before`, while other lines run past it. The sources should follow one consistent line width, which makes diffs and review easier. No behaviour change.

In this file, `stock_before` splits the `compare_with_tolerance` call on the area of two stocks across its argument list. `part_before` breaks its `> 0` comparison onto a dangling second line. Both look like a narrower column limit was applied here than the one used elsewhere. Other files show the same mix. In one, long conditions with two `compare_with_tolerance` calls run past the limit. In another, short `continue` and `return` statements are broken onto their own lines. So the fix is to reformat everything to one limit, probably by running the formatter with a single shared configuration rather than by fixing lines by hand.

Here, `part_before` becomes a single line. The `stock_before` initializer breaks after the `=` so the whole call fits on one continuation line. The logic must stay the same: the priority check, the 1e-4 and 0.001 tolerances, the comparison signs and the index tie-break. No new test is needed. The existing ordering tests should pass unchanged.